`tgc check FILE` only judges FILE as it stands. It ignores anything an interrupted save left next to it, but the program finishes that leftover when it opens the file. The check should first do the same finishing and name the leftover and the step, so its verdict matches what opening would do.

Right now runCheck builds a ConsoleUi and a Document and calls openWorkbook. That runs the pre-read check and then the full load, and exits with kExitOk or kExitFailure. The header comment says the command answers whether the program would open FILE. It can't be fully right, though, because the program finishes a killed save's leftover before it reads, and check skips that step. The file it inspects may not be the file the program would end up reading. I'll call finishInterruptedSaveOf(file) from the shared fileguards header first and return kExitFailure if it fails. The check then acts on the same state as the program instead of carrying its own copy of the logic. The build, import and new commands pick up the same header for their write guard.

It still needs a look whether finishing should print a line even when nothing was left behind. I think it should stay silent then, so a clean file still gives exit 0 with no output. The header comment should say that a line names the leftover and the step. A test should leave a half-finished save beside a workbook and check that `tgc check` completes it before verifying. It should also check that a failure to finish the leftover exits 1 without going on to the load.